Every report layout rebuilds the same page setup by hand: Letter paper, an orientation, equal margins in millimetres, a centred bold title, a "Printed" date at the right, and bold labels followed by field values. The copies have drifted, and a change to the common look means editing every report. The shared parts should live in one place so reports stay consistent and new ones are quick to write.

Today each report builds its own layout. The sub list sets paper, orientation and 12.7 mm margins one by one. The cue levels report uses 6.35 mm margins and never sets the paper, which may not match the others; I need to check the default. Both push a centred title and a "Printed " text of kind PrintDate or PrintDateTime at 8 points by hand. The cue editor also has a private helper for a bold label with its value, with a 1.5 gap, 5 high and 9 points fixed inside it. The width is written as 215.9 minus twice the margin everywhere.

I'll put small free functions next to the existing report-table helpers. One builds a Letter layout from an orientation and one margin for all four sides. One builds a portrait, half-inch layout with a column count and gap. The others add a title, a "Printed" text of a given kind, and a labelled field, with the gap, height and point size passed in, so cue levels keeps its 9 points. The title helper is called with and without a height, so its declaration needs defaults that match the old 9 and 14. The cue levels report passes 8. Reports with their own local AddTitle must qualify the call to reach the shared one. Tests should check that each rebuilt layout keeps the same paper, margins, text rectangles, sizes and alignment as before.